Reading a pseudo-file such as /proc/self/status with the read tool returns empty output, even though the file has content. These files report a size of 0, and the tool trusts that size. The tool should return the full content of such files, just as it does for ordinary files, so agents can inspect process and system state.

ReadTool::execute, on the path for files that are not treated as large, calls read_range(fd, 0, size) with the size it recorded earlier. For files under /proc that size is 0, so the read asks for nothing and returns an empty string. That passes the UTF-8 check and comes back as blank output. The cause is relying on the reported size to bound the read. Rather than special-casing /proc or size 0, I will read until ::read returns 0. The recorded size then serves only as a reserve hint, which keeps the text of ordinary files to one allocation. The loop retries on EINTR, returns system_error(errno) on other failures, and reuses a kReadChunk buffer.

Edge cases: a file that grows while being read is now read through to its current end, not cut off at the recorded size. The large-file branch and read_range keep their current use. The offset and limit handling after the read works on the full text as before. A test should read /proc/self/status and check that the output starts with "Name:", which covers a file reporting size zero.